When this source file is compiled as part of a unity build, its target-attribute helper macros for AVX, FMA and AVX-512 stay defined in the translation units that come after it. They can clash with or silently affect code in those files. The free predicate `always` is also a very generic name that can collide in a combined translation unit. Both need fixing so that unity builds compile cleanly and predictably.

The x86 kernel section defines QV_AVX, QV_FMA and QV_AVX512 as attribute shorthands on functions such as fused_sums4_avx512, and nothing undefines them before the section's #endif. In a normal build that is harmless. In a unity build the following files share the translation unit, though, so any later file that defines the same names, or happens to use them, gets a redefinition warning or the wrong meaning. I will undefine all three at the end of the block, inside the #if, because that is the only place they are defined. Doing it after the #endif would be harmless but less tidy.

The same concern applies to `bool always()`. It sits at file scope, and it is probably not in an anonymous namespace, which I still need to check. A name that short is likely to collide with another file's helper once everything is concatenated. I am renaming it to runs_everywhere, which also says what it means: the Portable entry in kKernels needs no CPU feature. The only use I know of is that table entry, but I should grep the project for other references. A useful check is to build with unity mode on, or to include this file next to one that defines `always` or QV_AVX, and confirm it compiles and that kernel selection still picks the fastest supported entry.